The headless schedule runner in vistrel-cli finds projectors only on the local subnet, because it probes only the single broadcast address. Projectors that sit behind a router are never found. The runner should also reach the subnets whose directed broadcasts the store already lists, as discover and status now do, and its journal should record every address it probes.

RunSchedulesHeadless builds its Console from options.profile, so Discovery::Broadcast sends probes only to profile.broadcastAddress. The store's list of directed broadcasts is ignored here. RunDiscover and RunStatus are moving to CliContext::DiscoveryProfile(). That call copies options.profile and adds the stored directed broadcasts that differ from the main address. It adds nothing when the user gave a broadcast address, because options.broadcastGiven is set then. I use the same call here instead of loading the list inline, so all three commands read the store the same way and the override rule holds everywhere. Broadcast itself now walks directedBroadcasts, so constructing the console is enough for probing.

The "running:" journal line still names only options.profile.broadcastAddress. It should list what is actually probed: console.profile.broadcastAddress followed by each directed broadcast, separated by commas. The bind address keeps coming from options.profile. A test should check that stored broadcasts appear in the journal line and get probed, and that an explicit broadcast option suppresses them.